Every Graphic and Insert holds its net and reference name in a std::string. On a large board, or in a flatten result, each of these names makes an allocation and copy even though most are short. Nets and reference names should cost no allocation when short. Pin nets should be looked up by a view of the pin name without building a temporary string.

Today Graphic::net, Insert::refName and Insert::net are std::string. The flattener copies a net into every flattened graphic, and insertNet returns a std::string by value, so each item pays for a string. PinNets is a flat_map keyed by std::string with the default comparator, so find(insert.refName) needs an actual std::string key. I'll switch those three fields to the existing ShortText, which stores short text inline in its 16 bytes and keeps the item no larger. I'll give PinNets std::less<> so that find accepts a string_view. I'm leaving PinNets's keys and values as std::string for now; that keeps this change smaller.

ShortText has no implicit conversion to std::string, so callers that concatenate or push these names need .str() or .view(). That affects reference(), namesFromInserts, the file reader's limit message, partShape and the tests. insertNet and PlacedInsert::net can return string_view. Tests stream refName into gtest messages, so ShortText needs an operator<<. An empty string_view's data may be null, so the inline constructor should copy with ranges::copy, not memcpy. Tests should pin down that empty and long names round-trip, that the pin net lookup by view still finds the pin, and that refs and nets compare equal as before.